Reading audio through AudioReader sometimes reports a failure (-1) even though the frames came back fine. This happens because a stale error state on the file is treated as a failed read. Reads that return the full count should succeed. Only a short read accompanied by an error should count as a failure, so that good files render without spurious errors.

Both AudioReader::read overloads call sf_readf_float or sf_readf_double and then return -1 whenever sf_error(file_) is not SF_ERR_NO_ERROR, no matter how many frames came back. sf_error reports the handle's error state, which can be set by something other than this particular read. Checking it unconditionally can turn a complete read into a failure. A read that delivers all `count` frames has plainly succeeded, so the error state only matters when n < count.

A short read with no error is simply end of file and should return n. A short read with an error set returns -1. I keep the same expression in both overloads, with a short comment saying that only a short read can mean an error. A test should check three things: a full read returns count, a final partial block returns the leftover frame count, and reading past the end returns 0 rather than -1.